Two tests in the BatchRun suite, ReportedPagesGiveWhatTheLookFinds and FilesShareOneThreadBudget, put a gtest assertion in the body of a single-line `if` with no braces. This breaks the braces style the project wants and draws warnings about ambiguous else. The checks should stay the same but be written with braced bodies.

In ReportedPagesGiveWhatTheLookFinds, the snapshot comparison of Out("reported/") against Out("looked/") only runs when the looked directory exists. In FilesShareOneThreadBudget, `EXPECT_GT(peak.load(), 1)` only runs when `c.limit > 1`. Both are written as a bare `if` with the EXPECT macro on the same line. gtest's EXPECT macros probably expand to if/else constructs of their own. A braceless outer `if` around them can therefore trigger dangling-else warnings, and it goes against a rule that every branch body needs braces.

The fix I want is the simple one: wrap each body in braces on separate lines and keep the conditions and assertions unchanged. I could fold the conditions into the assertions instead, for example asserting `limit <= 1 || peak > 1`, but that would make the failure messages less useful. So I'm keeping the guards. Other files may have the same pattern and still need a look. Nothing changes in behaviour, so no new test is needed. The two tests should pass exactly as they do today.